On a high-density screen (2 or 3 device pixels to the window pixel) the window looks soft. Its pictures are not drawn from art made for that density, and a capture copies only window-sized pixels, not what a screenshot of the window would hold. Batch runs have the same limit when saving pictures. I want the window to paint finely at 2x and 3x, with each picture copied pixel for pixel from the art for that density. Captures should come out in device pixels, and the batch program should take `--scale` 1, 2 or 3. Scaled back down, the result should still match the ordinary screen.

Today the capture path asks for the window's picture with no notion of the screen's density, and the clipboard receives a picture in window pixels. The narrow phone screen is 524 wide, as high as the window is. A screenshot on a 2x screen would be twice that in each direction, so what people paste looks coarser than what they see. The batch program has a similar helper for a picture of the phone screen, and it has no way to ask for a finer one either.

The fix has to go through the painter. Rendering the window takes a pixel ratio. The image it returns is that many times larger and carries the ratio as its device pixel ratio. Each picture is drawn from the asset made for that density, not from the 1x asset stretched. The platform reports the screen's devicePixelRatio, so the capture can use it. I'd rather have one helper that renders at a ratio and crops to the narrow width than keep the separate phone-screen helper. The wide window keeps the phone screen at its left edge, so cropping the left columns gives exactly what the narrow window shows. The batch program then calls the same helper with the scale the user gives.

In the painting tests I want a test that pins this down for scales 2 and 3. First I click Check3 so the form is in a state with something to show. The fine render must measure 889 by 854 times the scale and report the scale as its pixel ratio. Then I check three pictures: a patch of the phone background around the avatar, the battery fill, and the missed-call icon. Each region in the fine render must equal the density-specific asset exactly, cut at the matching offset. The asset itself must be exactly scale times the 1x asset's size. Before comparing I set the copied region's device pixel ratio to the expected image's, and convert the expected image to the render's format, so the comparison is about pixels only.

The harder half is saying the fine render "is" the ordinary one. I scale it back to window size with smooth scaling and compare it with the 1x render. An exact match is impossible. Resampling blurs picture edges, and glyphs are drawn finer and without hinting, so their edges land differently. For labels I compare where the ink is. Ink means the bounding box of pixels whose largest channel distance from the label's back colour exceeds 96. Each of the four edges of that box must be within 1 pixel between the two renders, and a failure should name the label.

For everything else I average channel differences over 16-pixel tiles, leaving out label rectangles, and require the worst tile to be at most 10. A tile average tolerates blurred edges yet still catches a misplaced or missing picture. A per-pixel maximum would trip on every edge. Tiles at the right and bottom edges are partial, and a tile entirely inside labels has no pixels left, so it must be skipped rather than divided by zero.

Elsewhere, the platform interface needs the ratio, and the fake platform needs a settable one. The window's clipboard test should cover 2x and 3x, including a lengthened window: 1572 by 3045 at 3x. The window tests should install font substitutions so their text renders the same way. The batch program needs argument errors for a bad scale value, a missing value, the option given twice, and the option without --script. Saved files should drop the device pixel ratio, since a file knows nothing of the screen it was made for.